A file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from an old archive, cannot be opened reliably. This fails when it is passed on the command line and when it is reopened from the recent-files list. The app should handle such names as the exact bytes the file system holds. It should open them, remember them across windows, and offer them again without an error.

Today the main frame writes recent-file entries to settings as QString::fromStdString(entries[i]). It reads them back with toString().toStdString(). Both calls treat the std::string as UTF-8, so a name holding a byte like 0xE9 gets mangled on the way in. The stored entry then no longer names the file on disk. The command-line argument, the file dialogs and the save prompt all go through the same QString→UTF-8 round trip. So does the folder chooser. Any of these can hand the document a path that doesn't exist.

The fix is one shared conversion layer in ui/dialogs/LocalPath.h that every QString↔path boundary uses. It needs a setting form of a path, a reader that turns a setting back into a path, a display form for dialogs, a local-path conversion for dialog results, and a command-line reader that takes argv directly instead of Qt's decoded arguments. Patching each call site separately would let them drift apart. In the frame, LoadRecentFiles and SaveRecentFiles switch to PathFromSetting and PathSetting. An empty entry is still skipped.

A test should write "caf\xe9.wav" and open it through CommandLinePath. It should check that the document's file name equals the exact bytes, recreate the frame, and confirm the recent list still holds those bytes and reopens the file with no messages.